The benchmark of the 64 MB question file covers only deciphering. It times loading the enciphered file, the program's "--decryptFile" command, and openssl deciphering the same bytes. The enciphering commands are not measured at all: "--encryptFile", "--forceArguments" with and without "--notDecryptable", and "--makePasswordIndependent". The way files are enciphered is being reworked, so these paths need timings and peak memory figures that can be set beside openssl enciphering the same plain text. They should be measured for this build and for any builds named in QM_BENCH_BINARIES, so that changes in speed or memory can be seen.

Today the fixture builds a single enciphered file. It writes the repeated question text through writeEncryptedFile, then keeps the ".qm" name, the ciphertext and the key in hex for openssl. The program command that gets timed is decryptFileCommand. It is registered once per binary: the one beside the benchmark, plus any listed in QM_BENCH_BINARIES. The two openssl decipher benchmarks and the load benchmark are registered through BENCHMARK macros, so they come after the dynamic registrations.

The enciphering commands read a plain file, and the fixture never keeps one on disk. So the first step is for the fixture to write the text to a plain file in the same folder, before it builds the enciphered file from the same text. A new field holds that path. The ciphertext and the key stay as they are, so the decipher side is unchanged.

For a baseline I want openssl enciphering that plain file with the same key. I leave out "-nopad" there, because the plain file is not a whole number of blocks, and openssl's own padding is the fair thing to compare with. As on the decipher side, there is one run to /dev/null and one to a file in the folder, so the cost of writing shows on its own.

I could write one function per command, but the commands differ only in their options and in which file they read. So a small table is cleaner: a name, the options, and whether the command reads the plain file. The first option comes before the file and the rest come after, which matches how the tests call "--forceArguments" with "--examMode" and "--notDecryptable" after the file name. "--makePasswordIndependent" reads the enciphered file, and "--decryptFile" stays as the one deciphering command. Benchmark names take the form "BM_<Name>Command/<binary>", so runs of different builds line up next to each other.

Order matters. Google Benchmark runs benchmarks in the order they are registered, and the machine's load drifts over time. So I register everything dynamically, each group of commands right after its openssl anchors: the openssl enciphering pair, then the enciphering commands, then the openssl deciphering pair, then "--decryptFile". That puts each comparison under the same conditions. It means the openssl BENCHMARK macros go away, or the openssl runs would happen twice. The shared settings, milliseconds, real time and a minimum time of 2 seconds, move into one helper so that they cannot drift apart. The load benchmark keeps its macro.

There are edge cases to check. The enciphering commands write next to what they read, so repeated runs overwrite the same output. That is fine for timing, though "--forceArguments" probably needs a settings file that allows it; I still need to confirm that it exits normally rather than refusing, or the timing would only measure a refusal. The "--makePasswordIndependent" output will probably sit beside the enciphered fixture too, and I should check it does not disturb the later "--decryptFile" runs. Whether each command's output is correct is pinned by the digest tests in the file commands suite, not here. This benchmark only needs every registered command to finish and to report peak_rss_MB.